The window tests hold the helpers that build a shown main window on a fake disk and answer modal dialogs, but only inside that one test file. The desktop dialog tests need the same window and the same dialog answering, and they have to run in the same test program. Also, these tests run with no translation installed, so counted messages such as "%n folder(s) or link(s) were passed over" keep their raw "(s)" wording and never take proper English singular or plural forms. The tests should share one window fixture and see the English texts as users do.

Today this file defines `ModalAnswerer` and `WindowDesk` in its own anonymous namespace. `ModalAnswerer` polls every 10 ms for the active modal `QDialog` and answers it from inside its event loop. It fails the test and rejects the dialog if the dialog stays open more than 5000 ms. `WindowDesk` builds `Form1` over `FakeFileSystem`, `FakeSettingsStore` and `FakeDialogs`, loads it through `FormHost`, shows it, and attaches a `QAbstractItemModelTester` that reports through warnings. The desktop dialog tests need exactly this setup. Because the helpers sit in an anonymous namespace in a .cpp file, no other file can use them. So I move both into a shared test header that this file includes. `WindowTest` keeps inheriting from `WindowDesk` as before.

I could copy the fixture into the desktop test file instead. That would leave two copies of the timeout rule and the dialog-answering loop to drift apart, and it is the code most likely to hang a test run if it goes wrong. One header avoids that. The check-mark test also builds a `QStyleOptionViewItem` by hand to find a row's check indicator rectangle. Other list and drop tests will probably want that rectangle too, so it becomes a `CheckBox(row)` member of the fixture. The local lambda in `TheScreenShowsTheCheckMarksAfterEachCommand` then just forwards to it. The rectangle comes from the same style, option and `visualRect` as before, so that test should behave the same.

The second gap is text. The message code calls `QCoreApplication::translate` with `%n` and a count, for example "... and %n more." and "%n folder(s) or link(s) were passed over; everything else was added." With no translator installed, Qt only substitutes the number and the "(s)" stays literal. A test that asserts on the wording a user sees would therefore check the wrong text. In `main`, after the `QApplication` is created and the settings path is set, I call `InstallTranslations(application, QLocale(QLocale::English))` from `gui/translations.h`. This makes the English plural forms come from a translation, probably the same way the application sets up its language. A comment at the top of the file records that this binary also runs the desktop tests, so anyone adding a desktop test file knows where its setup lives.

The order in `main` matters. Translations must be installed before any test builds a message. Installing them before the message handler, and before `RUN_ALL_TESTS`, covers that. If no English translation file were found, the tests would quietly see the raw "(s)" forms again. The plural tests would then fail on wording, which is the signal I want rather than a silent pass.

Other code changes alongside this. The message code now computes the count before the `translate` call, which is only a readability step. `Form1::OnOpen` now asks `CanReadTimes` before `IsFolder`, so a dropped path that cannot be read goes into the passed-over list with `kNotRead`. Before, that path probably reached `IsFolder` first, which may have thrown and ended as a "stopped" report. That flow opens a real dialog, which is another reason the desktop tests need `ModalAnswerer` and the translated texts.

Tests should pin down a few things. A single passed-over path gives the singular English sentence, and several give the plural. A list longer than the listed limit ends with the "... and N more." line, using the right form of the count. Dropping a missing path leads to the passed-over dialog and not a stopped report. The existing window and list tests should still pass unchanged with the shared fixture.